In the spanning-options test that checks volume size by class and first volume, the loop variable holding each table row's expected size is called `Bytes`. That name is vague and reads oddly next to the byte counts it is compared against. Rename it so the test reads as plain expectations, with no change to what the test checks.

The test `VolumeSizeByClassAndFirstVolume` walks a table of size-class and value pairs. For each row it sets a custom volume size of 70000 and the class, then checks `GetVolumeSize` for both a second volume and a first volume. After `SetFirstVolumeSize(123456)`, the first volume must report 123456 and the second must still report the table value. The binding currently named `Bytes` is purely the expected result in every comparison. `Expected` states that role directly and matches how the assertions read. Nearby tests are getting similar clarity renames, such as `Dir` to `WorkDir`.

This is a rename only, so I change every use inside the loop, in all three assertions. The table, the `<< int(Size)` diagnostics, the constants and the order of checks stay as they are. Nothing outside the loop uses the binding, so nothing else needs updating. The test should behave exactly as before.